Two benchmark sources each carry their own identical copy of a callback class. It blocks a benchmark until the container's saved copy has been applied, or until a refresh fails. Keeping duplicate copies in step is error-prone: a fix to one can silently miss the other. The benchmarks should share one definition of this "wait until the saved copy is applied" helper, with unchanged behavior.

Right now this benchmark file defines SavedCopyApplied, a MOXContainerCallback. It ignores refresh-begin. It finishes on a successful refresh only when the type is kMOXContainerCallbackRefreshTypeSaved, and it finishes on any refresh failure. wait() blocks on a condition variable until finished_ is set. The saved-copy benchmark file has a word-for-word duplicate. I'll move the class into a shared header, SavedCopyApplied.h, and put it in a bench namespace. The namespace keeps the short name from colliding with anything else the benchmarks pull in from loomset. A shared header is simpler than a small library, because the class is tiny, all of it can be inline, and both benchmarks already build against the same MOX headers.

The header has to include what the class needs itself: mutex, condition_variable, memory and the MOXContainer callback declarations. It must not rely on whatever each benchmark happened to include before it. The behavior must stay exactly the same. Success with a non-saved refresh type must not release the wait. Any failure must release it, so a benchmark never hangs when no saved copy exists. Here BM_PushToPassThroughHitTaken just switches to bench::SavedCopyApplied, and the other file's two benchmarks do the same. The build files probably need the header's directory on the include path, which I should check. A compile of both benchmarks plus one run each should confirm that setup still waits correctly and does not deadlock.